Tests that need stored preferences before the window opens currently have to pass the harness a callback that writes into the temporary preferences. For plain values this is wordy and awkward. Tests should be able to hand the harness the stored keys and values directly, so setup reads as data.

Right now WindowHarness takes a std::function that receives TemporaryPreferences and runs it before the window and converter exist. Every caller I know of only calls setValue with a fixed key and value. This test, for example, builds a ConverterSettings with ppiOption "600" and stores its toJson under settingsKey. A lambda whose only job is to set one value adds noise. I considered keeping the callback and adding an overload. A QVariantMap covers every case I know of and keeps a single constructor, so the harness will take the map and call setValue for each entry. Callers then brace-initialise the map.

The harness and the other tests that use it have to move to the map form together. In convertChecksFirst the conditional tweaks to the settings happen before the window is built, which works fine as plain statements. The harness no longer needs <functional>. This test still has to pin down that with ppiOption "600" stored beforehand, the ppiPicker's currentIndex is -1 after selectOriginalPreset.